Pages are accepted or refused on their declared dimensions alone: a TIFF or JPEG passes as long as the memory its rows need stays under the hard limit. A file of a few hundred bytes can still declare a page that fits that limit but takes a long time to decode, since nothing compares the decode work against how much compressed data the file actually holds. Opening pages should weigh both: the memory kept, and whether the declared size is plausible for the file's compression and data bytes. TIFF and JPEG pages should follow the same rule.

Today `record_fits` adds up the row-pointer table, `accum_bytes(width)` and the box-filter rows, then compares the sum with a limit. `page_size_acceptable` checks that `row_size_fits(width)`, that the height is positive and at most INT32_MAX, and that this sum is within `page_hard_limit`. Both readers rely on it. `tiff_acceptable` calls it after checking format fields such as bps, spp, photometric, planar config and tiling, and the JPEG path in `open_page_image` calls it with `output_width` and `output_height`. The only thing measured is the bytes we keep, not the work of producing them.

That leaves a gap. A page whose kept record fits can still make us inflate gigabytes of rows from a few hundred compressed bytes. The file size and compression scheme are the missing inputs. An uncompressed TIFF must actually carry about rows times row bytes of strip data. A deflate or JPEG stream has some plausible ceiling on expansion. Judging that belongs in one rule that knows each compression, so I plan to collect what a reader knows into a `PageDemand` (compression, rows, row bytes, held bytes, strip bytes) and give it to `page_cost_acceptable` in a separate `page_cost` unit. The ratios and held limit live there, not in the page store.

I could have added a data-size argument to `page_size_acceptable` and put the ratio logic inline, but then the per-compression policy would be mixed into record layout code, and it couldn't be tested on its own. So I split `record_fits` into `record_bytes`, which returns the sum, and have the new `page_demand_acceptable` fill in the demand from it. `page_size_acceptable` stays for dimension-only callers, comparing against `page_held_limit`. The header and the page_cost unit need that name, and any other user of `page_hard_limit` needs a look.

For TIFF, `tiff_page_acceptable` reads width and length itself and refuses the page if either tag is missing. It takes the compression via `TIFFGetFieldDefaulted`, with COMPRESSION_NONE as the fallback, and sums strip bytes with `strip_bytes_in_file`. I still need to confirm that this helper exists and sums the strip byte counts without overflow. For JPEG, the whole file can be compressed image, so I use the `fstat` size of `js->file`. If `fstat` fails or reports a non-positive size, the count is 0, and the cost rule then probably refuses any real page, which is the conservative outcome. The width, row-size and height guards run before the demand is built, so `row_bytes` and `held` are computed only for dimensions `record_bytes` can handle without wrapping.

Making `tiff_page_acceptable` public lets other TIFF readers in the project ask the same question. Callers that still use `page_size_acceptable` on TIFF or JPEG input should probably move to it, and that needs a pass. The existing later check that `TIFFScanlineSize64` equals width times 3 stays, so the new rule adds to the format checks rather than replacing them.

Tests should cover these cases. A tiny TIFF declaring large dimensions, and a tiny JPEG with large SOF dimensions, are both refused at open even though their held bytes fit. An ordinary uncompressed TIFF with strips matching rows times width times 3 is accepted. An uncompressed TIFF whose strips are much shorter than declared is refused. Normal JPEG photos still open. Dimension edge cases (height 0, widths that fail `row_size_fits`) behave as before. Separate unit tests on `page_cost_acceptable` should pin the per-compression thresholds.